Ordering a panel's focusable widgets into reading order (top to bottom by line band, then left to right, then by object name) is slower than it needs to be on panels with many widgets. Each widget's position is recomputed every time two widgets are compared during sorting. The order should stay exactly the same, but each widget's position should be worked out only once.

Right now inReadingOrder collects every child for which takesTab is true into a QList. It then sorts that list with a comparator that calls a key lambda on both sides. That lambda maps the widget's rect centre into the area's coordinates with mapTo, then builds a tuple of the line band (y divided by kLineHeight), the x position and the objectName. Sorting does O(n log n) comparisons, so every widget gets mapped and its name copied many times. mapTo walks up the parent chain on each call, so this cost grows with nesting depth as well as widget count.

I'll compute the key once per widget while collecting, store it with the pointer in a std::vector of tuples, sort that vector, and copy the pointers back into a QList. Putting the pointer last in the tuple means it only matters when band, x and name are all equal. In that case the old comparator left the order unspecified anyway, so the pointer just makes it deterministic. A test should check that widgets in different line bands, widgets in the same band with different x, and widgets tied on position but named differently all come out in the expected order.